Layout arithmetic in the control framework overflows when sizes, paddings or margins reach the extremes of the int range. This can happen because bounds can come from outside, for example from a browser. A parent with INT32_MAX padding, a child aligned with INT32_MAX margins, or a parent resized to INT32_MIN or INT32_MAX gives signed wrap-around in anchor rules, padding adjustment, anchored repositioning and aligned placement. The result is undefined behaviour and children with negative width or height. Extreme inputs should clamp to the int range, children should never end up with negative sizes, and normal layouts should behave exactly as before.

Today the layout paths do all their sums in plain int. UpdateAnchorRules computes values like FOriginalParentSize.X - FLeft and FLeft + FWidth / 2. WinControlAdjustClientRect adds and subtracts the padding directly on the rect edges. WinControlAlignControls derives anchored sizes and positions from parentSize minus the difference between original and rules. placeControl adds both margins to a control's width and height, then moves Rect's edges by those totals. Any of these can leave the int range once a value sits near INT32_MAX or INT32_MIN, and signed overflow is undefined. In practice it wraps, and that is how a child gets a negative width.

My fix is to do each of these sums in int64_t and clamp the result back to int with SaturatedInt. I add a small local saturate(int64_t) helper so every call site reads the same. Widening just the intermediate sum is enough: two or three ints plus a halved int cannot overflow 64 bits, and the MulDiv result is already an int, so I only widen it before subtracting width / 2. I prefer saturating to rejecting or asserting on large values, because these values are not our bugs. They are external input, and layout has to stay total.

placeControl needs the most care. Converting only the final SetBounds call would not help, because Rect's edges are updated in the middle, and the leftover-space adjustment afterwards (widthDiff, heightDiff) also changes them. So I copy Rect into four int64_t edges, keep the margins and the new width and height in int64_t, and do the whole computation there. Rect is written back once at the end, with each edge saturated. The width and height passed to SetBounds are max(0, …) in 64 bits and then saturated, which keeps them non-negative. The position gets margin added and is saturated too. Rect.Width() and Rect.Height() become right - left and bottom - top on the wide edges, so they cannot overflow either.

alCustom is the awkward case, because CustomAlignPosition takes int references and a TRect&. I keep that virtual signature as it is. I feed it saturated copies, read the results back into the wide variables, and reload the four edges from Rect afterwards, since the override may change Rect. The alCustom block needs its own braces to scope those locals.

The edge cases to watch are these. Padding of INT32_MAX on both sides can make Left exceed Right; that is fine because later widths are clamped at zero. A rule or original size at INT32_MIN with a subtraction must saturate rather than wrap. The division in FWidth / 2 still happens in int, which is fine because halving cannot overflow. For ordinary sizes every saturate is the identity, so existing behaviour does not change.

The test should build a parent with INT32_MAX left and right padding. Its children should be an alTop control with INT32_MAX margins and height, an alClient control, and a control anchored on all four sides placed near the extremes. It then resizes the parent through INT32_MAX, 0, INT32_MIN and a normal 300×200, and asserts every child's width and height stay ≥ 0. Finally it resets padding, turns off margins on the top control, sets the top height to 20, and checks the normal layout: top at (0,0,300,20) and client filling (0,20,300,180). That confirms recovery and that normal results are unchanged. Running it under a sanitizer would also catch any overflow I missed.